Integer keys in the setup and preference files do not handle some value texts well. An exponent ("1e5", "25e-1"), a hexadecimal number ("0x10"), a number beyond 64 bits, or "nan"/"inf" should all count as no whole number, so the key takes its default. Ordinary integer text must keep reading as before: the leading integer of "12.7" or "12abc", with surrounding spaces allowed. This keeps a hostile or mistyped file from loading a value nobody typed.

The key-value reader already reads strings and integers with defaults. The setup tests expect "an exponent where an integer is expected" to fall back to the default, so I need one rule for what a whole number is, used by every integer key. My guess is that the present integer read goes through a general number parse. That would let "1e5" become 100000 and "0x10" become 16, and it would not reject values past the 64-bit range cleanly. I still need to check that. I want a single reader call that reports whether the text is a whole number and, if so, gives its value as int64_t. The callers then decide on the default.

The rule I am pinning down: take the leading integer of an integer text. So " -7 " gives -7, "12.7" and "12abc" give 12, and ".5" gives 0. Any exponent that would change the value makes the text no whole number: "25e-1", "1e5", "-1e5", "2E3" and "1e30" all fail. "1e0" is accepted as 1 because the exponent leaves the leading integer unchanged. Hexadecimal in either case fails. INT64_MAX is accepted exactly, and one past it fails, as does a 22-digit value. Empty text, "abc", "nan" and "inf" fail. The test writes each case as a one-key file, checks the returned flag, and checks the value only when it is whole, since the out-value is unspecified on failure.